The SDL display is a weak point today. Asking for it explicitly can silently end up on SDL's offscreen or dummy driver, or fall back to headless, with no sign of why. The window is only serviced while the interface thread waits, so it stalls while the thread is busy or peeking. Closing the window does not go through the application's own close handling. The wanted outcome has several parts. An explicit SDL request should fail loudly when no real display exists, and the reason should go to stderr. The window should stay responsive, carry a title and a zoom, and closing it should end the program through its windows' normal close path.

Today screen_open falls back to headless whenever the SDL window cannot be opened, even if the caller or TOLVANE_DISPLAY=sdl asked for SDL. SDL's offscreen and dummy drivers also count as success, so a test "under xvfb" can pass without any real display. The window is served only from an idle hook called when the interface thread is about to wait. The waiting thread wakes at least every 100 ms to call it. A busy loop or a peek loop therefore never presents, and the display's own events are not a wake source. I am replacing the idle hook and max_wait_ms with screen hooks. Service is called from message retrieval, either idle or at most once per kFrameMs while busy. The thread's wait blocks on the presenter's wait until a display event, a message or the next timer. The wake call runs under the window lock, so it must not call back.

An explicit SDL request now returns false, and make_sdl_presenter reports the reason through `why`. Without an explicit request it still falls back to headless, but says so on stderr. An unknown TOLVANE_DISPLAY value is also reported. Closing the display sends WM_CLOSE to the shown top-level windows, top first, and stops at a refusal. That way a modal dialog running its own nested loop closes first, then the main window. The close test should pin exactly that order: "modal" then "main". It should also check that the driver really is a video driver, and screen_open_with lets tests drive a fake presenter. The title follows the foreground window's text. TOLVANE_ZOOM accepts 1 to 8; by default the zoom is as large as fits, 2 up to 320 wide.